Session cleanup can delete messages. When it removes a disposable perch, it first counts the undelivered rows in the perch's spool and then deletes the folder. A sender can keep a new row in that spool after the count and before the delete, and that row disappears with the folder. Cleanup should never delete a message that arrived while the perch was being removed. If such a message cannot be kept at the perch's name, the user should be told where it waits. A folder that cannot be moved away should be taken offline and reported, not removed.

Today `undelivered_rows` returns 0 when no spool file exists. It returns -1 when the name is not a valid agent id, or when `pending_count` fails, and otherwise it returns the count. If that result is 0, `cleanup_session` calls `fs::remove_all` on the folder. Nothing holds the spool between the count and the removal, so a sender that writes a row in that gap loses it. The fix is to do the count and the step that takes the folder off its name under the lock every sender already takes to keep a row: the spool's write lock, which I get by opening the spool and beginning a `state::db::ImmediateTransaction`.

I considered deleting the folder while holding the lock. That does not work: the spool file is open, and on Windows an open file pins its folder, and `remove_all` is not atomic anyway. Renaming the folder to a hidden name beside it works better. The name is "." plus the perch name plus ".removed-" plus `unique_token()`, so no perch can ever have it. Once renamed, a sender that was waiting on the lock gets it, finds the spool gone from the perch's path, and keeps its row at the perch's name. A sender that held the lock before me wrote its row before my count, so the count sees it. After the rename I run `remove_all` on the moved-aside folder without the lock. I pass the spool path directly to `pending_count_in` so the count reads exactly the file I locked.

I open the spool with `open_spool`, which creates it if it is missing. That is acceptable because a sender creating it at the same moment creates the same file. If the open or the transaction fails, I report -1, and cleanup keeps the folder and takes it offline, as it already does when it cannot count. If the name is not a valid id, no sender can address the perch. In that case I keep the old rule: an existing spool means -1, and otherwise the folder is removed outright.

The rename inside the lock can fail on Windows because the spool is open. After the connection closes I try the rename again. At that point no process holds the spool, so I check the moved-aside spool once more. If rows appeared, I move the folder back. If moving it back fails, the messages stay in the aside folder, and I return that path so the user gets a warning naming it. If the second rename also fails, the folder is in use: cleanup takes it offline and warns with the error message.

I am replacing `undelivered_rows` with a small result struct that carries the waiting count, an optional aside path, and the in-use message. `cleanup_session` branches on those fields in this order: kept aside, then in use, then waiting not equal to zero. The normal removal no longer happens in `cleanup_session` itself, so I drop `entry_ec` there. The CLEANED status line is still printed in every case. I need the `state/db.hpp` include for the transaction.

Tests should cover these cases. An empty spool means the folder is gone and no aside directory is left behind. A waiting row means the folder is kept and taken offline. A sender blocked on the write lock during removal should end up with its row in a fresh spool at the perch's name. A name that is not a valid id should be removed when it has no spool and kept when it has one. If possible, a test should also simulate a rename that fails, to exercise the in-use path.